A receive on a socket that has no async-select registration should make a notification poll due only while some registered socket is still waiting to be told FD_WRITE. That depends on a running count of such sockets, and nothing checks that the count stays right. If it drifts upward, polls keep firing for nothing. If it drifts downward or goes stale, FD_WRITE notices that a blocked sender relies on never arrive. I want the count readable from tests and a test that shows it follows every registration change, blocked send, delivered notice and close.

The socket notification layer exposes only PostDueSocketNotifications. Whether a receive on an unregistered socket should trigger a poll probably comes down to an internal tally of registered sockets that have asked for FD_WRITE and not yet had it. That tally changes in many places: WSAAsyncSelect with or without FD_WRITE, cancelling with a zero mask, re-registering before any notice has gone out, a send that blocks and re-arms the wait, the notice being posted, and closesocket. Any one of these paths can leave it off by one, and nothing would show it except missed or spurious polls.

I'll add WriteWaitersForTest next to PostDueSocketNotifications in the socket_notify header, so the tests can read the tally without reaching into internals. In the Winsock test I'll take a baseline first and compare only the difference. Sockets that the fixture or earlier work registered may already be counted, so an absolute value would make the test brittle.

The test runs a table of steps, each with an action and the expected count, so a failure names the step. A listener registered for FD_ACCEPT alone must not count. After Connect, the connected socket is presumably registered for FD_WRITE by the fixture, so it counts as 1. Draining the queue delivers the first FD_WRITE and the count drops to 0. Filling the send buffer until send fails re-arms it to 1. Then the peer reads until an FD_WRITE notice appears, and the count drops to 0 again. I bound that loop at 10000 attempts so it cannot hang. After that, blocking the send again gives 1 and cancelling gives 0. Registering twice before any look must still count once. Dropping FD_WRITE from the mask gives 0, adding it back gives 1, and closing while waiting gives 0.

The cases most likely to break are the double registration and the close, because each needs the old state cleared before the new one is counted. The implementation has to treat registration as replacing the previous one rather than adding to it. I'll need to check the implementation against each of these steps. I also need functional for the step table and the new header for WriteWaitersForTest in the test file.